The emulated device now checks every record it is sent against the field rules and refuses any record that breaks one. The helpers that fill a test record, the small one and the full one, put in values picked to exercise saving and loading, not values the device accepts. So the device-operation tests that write those records are now refused before they test anything. The tests need a way to take a filled record and bring each field within its rule. The values should stay as close as possible to what was filled, so the round-trip checks still mean something.

Today the record helpers fill every section and compare sections field by field. The comparison walks `Object::Fields` with a callback that takes a name and a member pointer. The Fields tables now also hand each field its rule as a third argument, so `ExpectSameFields` has to accept and ignore that argument. Nothing here knows about rules yet. A record from `FillFullRecord` or `FillSmallRecord` can hold a ring count or a text length the device rejects. Now that the device refuses such a record and leaves its memory as it was, the write tests stop proving anything.

I could rewrite the fill functions to produce valid values. But they serve the serial-format tests too, where odd values are the point, and a hand-kept list of valid values would drift from the rules. Instead I'll add one pass that walks the same Fields tables and repairs each field from its own rule. The device tests then call it right after filling. Each rule goes through `fields::Evaluate(rule, object)` because a rule can depend on other fields of the same object. Fields are repaired in table order, so a dependent rule sees earlier fields already repaired.

The repair is chosen per type by overloads. An `int` under a number rule is clamped to low–high. A `CString` under a text rule has any non-digit replaced by '7' when the rule wants digits. It is then cut to maxLength and padded with '7' up to minLength. '7' is a digit, so the padding also satisfies a digits rule. Fixed arrays are repaired element by element, and every other type and rule kind is left alone by a do-nothing template. If a rule ever had minLength above maxLength, the padding would win and the text would still be too long. I'll assume the rules never do that.

The sections follow `CConfig::Sections`. Plain sections go straight through their Fields, and the list sections need their entries walked. Speed dials and one-touch keys keep their fields in a `CDialingData` that `GetDialingData` may not return, so I test for null. Groups, mailboxes and department codes are repaired directly. Clamping a number that indexes a list can leave it pointing at an entry of the wrong kind. So I finish with `config.DropDanglingReferences()` rather than trying to be clever about which indexes are valid for which kind.

The device tests call this before `WriteFrom`. That covers the round trip, the stored form, the unreadable-record test and the new rule-breaking test, which starts from a clean record and spoils it once for each kind of finding. What a test should pin down is that a filled and repaired record yields no findings from `CheckRecord`, for both the small and the full fill. It should also pin down that the device then takes the record and stores it.